With the compander in the chain, the processor's tail never ends after the input goes silent. The processor keeps running forever instead of going idle. Silent input should let the tail finish, as it does for any other processor.

TorvexCompander holds its gain-change smoother as a plain Capacitor. When the input goes silent, the detector drives the gain to its full 36 dB. That value is not the state a reset leaves the capacitor in. So the capacitor's isSettled check never reports settled, and whatever gathers settledness for the processor's tail probably never sees the compander finish. The smoother holds the tail open on its own.

I'd rather not reset the capacitor on silence or change Capacitor's settle rule for every user. The smoothed gain only scales band signals, and those are silent whenever the input is, so they cannot hold the tail. A small GainSmoother subclass that always reports settled says exactly that, and it stays local to the member. The constructor is inherited, so the constructor code should need no change. A test should feed signal, then silence, and check that the tail ends. It should also check that gain smoothing during active input is unchanged.